Measuring or drawing a very long text is slow today, because the whole of it is always laid out. That happens even when only a few lines fit in the height bound, or show inside the clip. A label holding tens of kilobytes, or a single unbroken word of 64 KB, costs a full Pango layout on every measure and draw. Only as much text as can be seen should be laid out. The result must not change: the same size must be measured, and the same pixels drawn, as when the whole text is laid out.

Today `layOut` hands the full request text to `configure` and then works out the size and the kept lines from that complete layout. `measure` calls it with the layout it uses for measuring. `draw` calls it with the layout it uses for drawing, and never looks at the cairo clip. So a long paragraph inside a label only 120 pixels tall is still broken into lines from its first byte to its last. Even `keptLines`, which stops counting at the height bound, runs only after Pango has done all of that work.

My plan is to lay out a prefix of the text first. I start from an estimate of what can be seen, check whether the prefix really covers it, and double the budget if it does not. Once the budget reaches the whole text, I lay out the whole text. The estimate does not have to be right, because the check makes the result correct either way. For a text that wraps, the check asks for two lines beyond the last one that can be seen. Lines are filled one after another, so every line before the cut is also a line of the whole text. For a single line, the check asks for a logical width of at least twice the width. The estimate assumes about half an em per character and 1.1 em per line, adds a margin of three lines, and is capped so the arithmetic cannot overflow. I split the current body so that the sizing step, `fitConfigured`, runs on whatever text ended up configured.

I thought about cutting by bytes, but that could split a character or strand a combining mark. Counting and cutting has to work on characters that take room, so I need helpers for the count, a prefix and a suffix. A long unbroken run needs extra care. It probably only matches between prefix and whole layout if it has explicit break chances. So when the text wraps, I insert zero-width spaces into any run longer than the width divided by the narrowest advance, 0.2 em. Such a run cannot fit on one line anyway, and I do this before any cut. A CJK run already has breaks and stays as it is.

Some cases must not be cut at all. A multi-line text ellipsized at its start or middle shows the end of the whole text on its last line. For those I cut only when the shown height is below the request's height, which is the case where that last line cannot show anyway. If a wrapping text has neither a height bound nor a shown height, there is nothing to cut to. A single line truncated at its head keeps a suffix of the text, and one truncated in the middle keeps half the budget from each end. Text that does not wrap and is not a single line gets no cut. `draw` now passes how far the clip's bottom lies below the origin, at least 1 pixel, as the shown height. `measure` passes 0, meaning all, so only its height bound limits the cut and its cached sizes stay valid. The header declaration of `layOut` also has to gain the new parameter.

The tests should pin down several things. The run breaking should be exact: runs of ASCII, of combining sequences and of CJK, plus the empty string. The visible-character counting and the prefix and suffix cuts should never split an accented letter. A 64 KB word measured at 282 by 9999 should come out nearly 282 wide and within two lines of the height bound. That shows the inserted breaks let it wrap like a paragraph and the cut kept every visible line.

The strongest check is through pixels. I would render the same 282-wide, 4000-tall label inside roots 120 and 1200 pixels tall, and require the top 120 rows to match exactly. I would do this for plain words with newlines, for a word after a space, and for a bare word, with a shadow drawn as well. The ink should also start near the top and reach past 110, so an empty render cannot pass.